In the data-entry window's grids, nothing shows which column the rows are ordered by. Subject and connection cells in the subject-line grids also appear in plain grid colours. Users want the title of the ordering column drawn in red. They also want subject cells (ASIG) in that subject's colours and connection cells (NCON, NCONFLEX) in that connection's colours, so lines can be read at a glance.

Right now DbfTableModel::data answers only DisplayRole and EditRole and returns nothing for colour roles. headerData hands every role except DisplayRole to the base class, so the grid cannot colour a cell or a title. The model should not need to know about subjects or connections. So I give it an optional cellLook callback that takes the record, the field and the role. The window fills it from the store and it returns an empty QVariant when the grid's own colours should stay. data checks for it first when a valid index asks for BackgroundRole or ForegroundRole. It resolves the row through view_->recordAt and returns empty when the row has no record (rec < 0). For the header I keep a sortedField_ string with a setter that emits headerDataChanged across all columns. headerData then returns a red QBrush as the foreground for the horizontal section whose field matches. It checks the section bounds and ignores an empty name. I compare by field name, not column index, so the mark follows the field.

Other parts have to change too. The window has to route title clicks through its own ordering and presumably call setSortedField, and it has to set cellLook on both line models. A test should click a title and check that its ForegroundRole brush is red. It should also check that a line's ASIG BackgroundRole matches the subject's backColour.